The main-window soak tests save the document through the window and read it back into a fresh bank only once, after the last step. By then a long run may have deleted most of what it built, so the round-trip is checked against a nearly empty bank. That check proves little. The save/read-back comparison should also run periodically during a long soak, while the bank still holds real content. Any failure found there should stop the run and print how to replay it, just as a failing step does.

Today `RunMainSoak` prints a progress line every 10,000 steps and otherwise goes straight on drawing commands. The soak classes call their own `SaveAndReadBack` only after `RunMainSoak` returns, and only if nothing failed. So the only round-trip check falls at the end, when random deletions have probably emptied the bank. The runner knows nothing about banks or files, so I don't want the save logic inside it. I'll give it a callback instead, a `std::function<void()>` named `checkpoint` that it runs at that same 10,000-step mark. Each soak passes a lambda that saves and reads back with the current step and the label "so far". I'll also make `SaveAndReadBack` take the step count and a phrase for its printout, and make its expectation message neutral ("saving told this"), because it no longer runs only at the end.

There are edge cases. Saving leaves entries in `platform.messages`, and the next step must not treat those as messages it produced, so I clear them after the checkpoint. A checkpoint failure has to stop the run, so I check `HasFailure()` and return. The replay hint names step + 1, because the bad state comes from the steps before that point. Because the callback comes before the step's kind is chosen, it should probably not change the chooser's sequence, so replays stay the same.

A test should pin down three things. The checkpoint fires at each multiple of 10,000 but not at step 0. A failure inside it ends the soak and prints the replay line. The final save still runs with "at the end".